Loading a map file does more work than it needs to. Every load allocates a fresh buffer for the file body, fills the whole N x N grid with defaults, and then walks the server cells, writing each one to a scattered spot in the grid, so many cells are written twice and memory access jumps around. For large maps, and when maps are reloaded often, this is wasted time and allocation churn. Loading should write each grid cell once, front to back, and reuse the grid's and the body's storage between loads. The loaded map must look the same to the rest of the game.

Today `LoadMapFile` calls `WorldMap::Reset`, which sets W, H and N = W + H and assigns N*N default `MapCell`s. `ReadBody` then returns a new vector holding up to `wanted` bytes, and `StoreBody` loops over server x and y. For each cell it converts to a grid cell with `ServerToGrid`, skips it if the result falls outside the grid, and calls `SetFloor`, `SetObject`, `SetWallX` and `SetWallY`. The defaults get written first and the real values overwrite them afterwards. Because the server-to-grid mapping is diagonal, the inner loop moves to the next grid row on every second write. `Clear` also empties `cells`, so the next load has to size the vector again from zero.

I want to turn the loop around. Instead of pushing each server cell into the grid, I build the grid one row at a time and pull each cell's value from the body. On grid row Y, the server cells that land there follow the inverse of `ServerToGrid`: y = X + Y - h and x = (X - Y + h + 1) / 2, with h = H / 2. Requiring 0 ≤ y < H and 0 ≤ x < W gives a contiguous span of X. Its lower end is first = max(0, h - Y, Y - h - 1). Its upper end is the minimum of N - 1, h - Y + H - 1 and Y - h + 2W - 2, clamped so it is never below first - 1. Cells before and after the span are copied from a row of defaults, so every cell is written once and in order. I put the layer lookup in a small `MapBody` class in this file. Its `At` keeps the same layout as before: floors at 2i, objects at 2(count + i), wallX at 4·count + x·2H + y, and wallY H bytes after that. It also keeps the same per-field bounds checks, so a body that ends early still leaves default values.

For the `WorldMap` side, I add a templated `Build(width, height, fillRow)`. It only grows `cells` and never shrinks it, keeps a `defaultRow` of N defaults, and calls the callback once per row. `Reset` becomes a `Build` whose callback copies the defaults, which means `Reset` leaves the source file entirely, and `StoreBody` and its `Word` helper go away. `Clear` stops clearing `cells`. After a large map is followed by a smaller one, the vector is bigger than N*N, so `Cells()` has to return a `std::span` of exactly N*N. Any caller that relied on getting a `std::vector` still needs a look. This file no longer needs `GameProtocol.h` once `ServerToGrid` is not called here.

`ReadBody` will keep a function-local static buffer and return a reference to it. That is acceptable because the reference lives only for the duration of one `LoadMapFile` call and loading is not reentrant. Still, I should note that a second call overwrites the buffer. The resize-then-fread pattern already trims the buffer to what was actually read.

The edge cases I need to check are these. Rows at the bottom of the grid have an empty span, and the clamp of last to first - 1 makes the two default copies add up to exactly N. The counts first and N - 1 - last are never negative. Odd H matters because of the integer h and the right shift. For a truncated body, the early-ended warning and the partial defaults must still behave as before. I also have to make sure the span formula puts exactly the cells `ServerToGrid` used to place. Above all, it must not fill grid cells that previously stayed default, so I will check the parity of X - Y + h + 1 against the old mapping.

A test should load small maps with various widths and heights, both even and odd H, and compare every grid cell against placement through `ServerToGrid`, including the cells that should remain default. It should load a larger map, then a smaller one, and confirm that `Cells()` has size N*N and that no old data shows through. It should also load a truncated body and check that the unreached layers keep their defaults.